When a host name fails to resolve, the statistics session has no honest way to record that attempt. No request ever went out, so it should not count as sent or lost, and it should not open or extend an outage. The attempt should still stay in the session's history, so the log shows that the lookup failed.

Today Record decides whether a lost attempt extends an outage by looking at FAttempts.back(). Every outcome except Reply counts as lost, and Sent() is simply FAttempts.size(). If I add an Unresolved outcome and push those attempts into FAttempts, three things go wrong. They inflate Sent and Lost. An unresolved attempt would start an outage. Worse, it would also decide whether the next real loss extends the previous outage. It must do neither, because nothing was sent.

I still push the attempt first, so Attempts() keeps it in order. Then I return early for Unresolved, before Later is computed and before any outage or round-trip bookkeeping. I keep a counter FUnresolved so Sent() can subtract it. I also replace the look-back at the last attempt with an FInOutage flag. Lost attempts set it and replies clear it, so unresolved entries leave it alone. A test should pin down several cases. A lost attempt, then an unresolved one, then another lost attempt should give one outage with two lost. The unresolved attempt should be excluded from Sent and from LossPercent. It should still appear in Attempts. A session that starts with an unresolved attempt should still pick up its host.